Reading large project and point files keeps regrowing the stored line texts, because the room set aside is a guess from the byte size. The readers should instead set aside exactly the number of lines, counted the same way the file is split into lines. That count must also hold for a trailing CR and for CR CR LF.

Today ParseCp1252ProjectFile reserves bytes.size() / 16 entries, on the assumption that lines are about 20 bytes. PreviewLines reserves nothing and simply pushes a string per non-empty line. Both let storage be copied as it grows. I want a cheap way to count lines without splitting them. Calling SplitLines(...).size() would build a vector of strings just to throw it away. With the count, the readers can reserve the line count and the byte size once, in the new compact entry store. The project reader and the point-file preview both need to switch to it.

The count only helps if it agrees with SplitLines on every line end the existing table covers: \n, \r\n, a lone \r, and \n\r, which counts as two ends. I'm adding two edge cases. "a\r" must give one line, because a trailing end starts no new line. "a\r\r\n" must give two, because the lone \r ends "a" and the \r\n ends an empty line. The test should check, for every case in the table, that LineCount equals the size of the SplitLines result.